The junk-home generator for the Smart Clean benchmark only fills the Linux XDG cache, data, config and state folders with generic vendor trees. It leaves out the places real tools use on Linux: browser caches, package-manager stores and editor caches or workspace storage. It also puts no large files in those folders and none in the home Trash. As a result the benchmark never exercises the Linux browser, package-manager and editor categories, and it never checks that the large-file walk covers the XDG folders. The generated home should contain realistic junk in all of these places, while the promises in its header stay true.

Right now the tool builds the XDG layout with a few generic tree calls: ".config" with "org.vendor.Gone", ".local/share" with "org.vendor.Data", ".local/state" with "org.vendor.State", plus the cache folder. Those trees are enough to fill the folders, but none of the paths looks like what Chrome, Firefox, Edge, Brave, Opera, yarn, pnpm, VS Code or Cursor actually write. So if the cleaner has category rules keyed to those tool folders, probably nothing in the benchmark home matches them on Linux. The large-file side has the same gap. The header says there are fewer than 50 large hidden files so that the walk goes through all of ~/Library, but there is nothing large under the XDG folders that would prove the walk reaches them too.

My plan is to add tree calls at each tool's real path, sized roughly in proportion to how big those caches tend to be. For Code and Cursor I'll use one loop over the two names, since they share the Electron layout: Cache, CachedData, User/workspaceStorage and logs. That is better than writing the same calls out twice. Everything reuses the existing helpers (tree, file, text, makeFolders), so files stay sparse and the home still costs little disk space. I'm not adding another generic vendor tree, because that would not hit the per-tool rules.

For large files, I'll put one each under .cache, .local/share, .config and .local/state, inside subfolders that makeFolders creates first. There is also one 2048 MiB file in the home Trash, with a matching trashinfo entry (Path and DeletionDate) so it looks like a real trashed item. The Trash file is meant to be listed only by the Trash category, not by the large-file walk. I need to count the total number of large files to make sure it stays under fifty, because the header's guarantee depends on it. The header comment needs rewording to mention the tool folders and that the walk now covers the XDG folders as well as ~/Library. Adding these trees also raises the file count a little above its current total, so the "about 300,000" figure is worth checking.

A test, or a benchmark check, should confirm three things: each tool category finds its Linux folders, the large-file listing includes the four XDG files but not the Trash ISO, and the Trash category reports the ISO along with its trashinfo path.